When a function is split up for JIT compilation, every long run of statements moved into its own function is translated as if it sits inside a loop. This happens even when the block it came from runs only once. In frame mode those runs never get the compact translation that ordinary blocks outside loops already get, so straight-line code pays for loop-oriented handling it does not need. Runs whose blocks are not on any loop of their function should be translated like other non-loop code. Runs from looped blocks should keep their current treatment.

In `outline`, `make_run` turns a list of blocks into a separate `MirFunction` and returns the call statement that replaces them. It is used in two places. The first outlines a whole region, with the region's blocks gathered into a body that ends in a `Return`. The second cuts a long stretch of statements out of a single block `bi`. Neither site records whether the blocks belonged to a loop of `f`. So when the translator sees a run, it only knows `ctx_.run`. `translate_body` sets `compact_` to `frame_mode() && !ctx_.run && in_loop_[index] == 0`, which means any run is non-compact. Inside the run's own function, `in_loop_` says nothing about the loop structure of the function it was cut from.

To fix this, I carry that fact across. I compute `blocks_in_loops(f)` once per function as the vector `looped`. `make_run` takes an `in_loop` flag and, when it is set, inserts the run's name into a new `OutlinedRuns::in_loops` set. `translate_all` turns membership in that set into a new `TranslationContext::run_in_loop` field, and the `compact_` test uses that field in place of `ctx_.run`. I prefer a per-run flag over asking the translator to rediscover loops, because once a run is outlined its body has lost the surrounding control flow.

The region site always passes `true`. I am treating those outlined regions as loop bodies, which probably matches how the regions are chosen, but it is worth confirming against whoever produces `regions`. The block site passes `looped[bi] != 0`, indexed by the block's position in the original `f`. That index is right because `bi` refers to `f`'s blocks, not `g`'s. A block that is split into several runs gives the same answer for each of them. `out` must be cleared or freshly built per compile so that stale names do not linger; I still need to check that.

A test should outline, in frame mode, a function with one long block before a loop and one long block inside it. It should check that only the second run's name lands in `in_loops`, and that both still compute the right result. A further check should confirm that a whole-region run is always marked.